The caption-action handler in TWinSkinForm has two copies of the same maximise/minimise toggle logic, one for actions 1/22 and one for 2/23. I'd like it tidied up so that both share one piece of logic and behave exactly as they do now. That way a future fix only has to be made once.

DoCaptionAction handles actions 1 and 22 by checking whether showState_ is ssMaximized. If it is, it posts scRestore and sets ssNormal. Otherwise it posts scMaximize and sets ssMaximized. Actions 2 and 23 do the same thing with ssMinimized and scMinimize. The two blocks differ only in the target state and the command. I'll fold them into a local lambda inside DoCaptionAction that takes the state and the command. It works out whether to restore, posts scRestore or the given command, and sets showState_ to ssNormal or the state.

A private member function would also work. But nothing else needs this logic, and a lambda keeps it beside the switch. Behaviour must stay identical: the command is still posted before showState_ changes, and a minimise from the maximised state still minimises rather than restores. A test should check both toggle directions for each action pair.